Tile requests for one map, or for one upstream tile server, can take up every worker of the local server. A slow source then leaves the server unable to answer other maps. Each map and each upstream should only be able to hold a bounded share of the workers. Past that share, the server should answer at once with a "busy, retry shortly" reply instead of queuing the request.

Today GetTile checks that the server is running and the GUID is braced, finds the engine, asks it for the tile URL, and downloads it with the worker's thread-local client. Nothing limits how many workers sit in that path at once. With a download idle limit of kDownloadIdleMs, one slow host or one busy map can park every worker. I don't want a wait queue, because a waiting worker is still a held worker. Failing fast with a busy status lets the client retry later. I use two gates with per-key and overall caps and RAII slots, so a slot is released on every return path, including after a move.

The map slot is keyed by the engine's map GUID in lower case, so differently cased GUIDs count as one map. I take it before GetURL, since computing the address can itself take time. The upstream slot is taken only around the download and is keyed by scheme, host and port, with credentials dropped, so all tiles from one scheme, host and port share it. An address without a scheme keys on the whole address. The request handler must turn the busy status into a response with Retry-After and close the connection so the worker is freed. The gate members and their limits also need declaring. Tests should pin the per-key and total caps, release on destruction and move, and the upstream normalisation cases.